The cohesive-soil check dialog lets the user pick a tanθ, |ε| or Bk/Co class that does not match the computed value. A class on the unsafe side (a lower tanθ or |ε| class, or a higher Bk/Co class) gives a larger Nc. Today the dialog writes the reports without a word, so an optimistic bearing capacity can go out unnoticed.

On OK, the dialog should list each case and class that lies on the unsafe side of its value and ask whether to write the reports anyway, with No as the default. There should be no question when Nc was typed by hand or could not be computed. The seismic case should be checked only when the seismic case is in effect.

At present Form8 fills its three class lists from string literals written into the constructor. ShowCoefficients looks up a, b and Nc for the chosen list indexes t, e, j, puts Nc into txt_2 and calls txt_2_Change. That function stores Nc and works out qa with the bearing safety factor, which is read as safety_fs[c][2]. Command2_Click checks that the eccentric-load data could be read and then writes the reports. Nothing compares the chosen classes with the tanθ, 2e/B and Bk/Co that the data actually give. That missing comparison is the whole gap.

The list items are more than labels, because each one names the value at which its class begins. The rule that finds the class holding a value has to read the same boundaries. So I want the item texts as shared constants next to the coefficient code: kTanClassItems, kEpsClassItems and kBkCoClassItems. The dialog then builds its QStringLists from these, using QString::fromUtf8 because of the "0.25以上" item. I would rather not repeat the strings in a second place. The comparison itself (ClassHolding, UnsafeClasses, UnsafeClassText) belongs beside CoefficientsOfClasses, where it can be tested without a window. The dialog only gathers the inputs and shows the box.

The hard part is knowing whether an Nc still comes from the classes. I keep an optional array of the three indexes per case in classes_. ShowCoefficients records it after filling the text. Any other change to txt_2 clears it. A typed Nc owes nothing to the classes, so it must not be questioned. Since ShowCoefficients calls txt_2_Change itself, and that handler probably also runs from the edit's text-change signal, I set showing_coefficients_ around the setText so that the programmatic fill does not reset what it is about to record. I clamp the indexes with std::max(…, 0) so that an index of −1 from a list with no selection is stored as the first class. That needs <algorithm>.

ClassesAccepted runs on OK, after the readability check and before writing. It loops over one case, or two when seismic_sw is non-zero. A case is skipped when it has no recorded classes or when values_.Nc[c] is empty, for example the "***" of the steep class without inclination. The values passed in are tan[c], the rounded 2e/B and the rounded Bk/Co. I expect RoundedQuotient to give nothing when the divisor is zero, and a value that could not be computed is simply not compared. Asking once at OK is better than warning on every list change, because the user may click through several classes on the way to the one they want. The box uses Yes/No with MB_DEFBUTTON2, so a stray Enter does not write the reports. While I am here I replace the magic index 2 with kFsBearing in both places it appears.

The dialog tests change with this. Tests that press OK with first or mismatched classes now meet the question and need an IDYES answer queued. The test where the report cannot be written should see two boxes, with the write error second. The test without the seismic case should see exactly one box that never mentions "地震時", even though a seismic Nc was typed.

I also want a fixture with a real sample and the installed table, with known tanθ, |ε| and Bk/Co. It should pin down four behaviours. Choosing the holding classes asks nothing. An unsafe choice lists the right case and class. Answering No keeps the dialog open and writes nothing. Typing Nc after choosing classes removes the question for that case.